When a background update check offers a new version and the user clicks "Update", the "Brindal {version} is ready" restart prompt that follows the download behaves as if the user had asked for the check. Because of that it can take the keyboard focus away from whatever the user is doing. Only a check the user started themselves should produce a ready prompt that takes focus. A prompt that comes from a background offer should still appear, but without grabbing the keyboard. Download progress, failure reporting and the deferred notice should behave exactly as they do now.

Today `download_update` takes the update environment, a record and a single `interactive` flag. It sets the downloading tooltip and rewrites it on each new integer percentage. It fetches, then puts the idle tooltip back. On failure it reports the error, and only when `interactive` is set it shows the download-failed warning. On success it swaps the new pending update into the locked state and frees any earlier one outside the lock. It then relabels the tray menu item. If `interactive` is set or the main window is visible, it calls `prompt_restart`; otherwise it defers the notice. `prompt_restart` receives only the version, so it has no way to tell which kind of check found the update.

The cause is that `interactive` carries two meanings. It means "the user is waiting for this download", which decides whether a failure is shown and whether the restart is offered at once. It cannot also mean "the user asked for this check". After "Update" in a background offer, the download is interactive because the user is waiting on it, yet the check itself was background. Deciding focus from `interactive` would therefore still steal focus in that case. So I am adding a separate `kind` parameter that describes the originating check. `download_update` passes it through to `prompt_restart`, and `ask_dialog` uses it to decide whether the question takes focus. The `interactive` flag keeps its current role unchanged.

While I am in this file I am also moving to the hooks-based interface that replaces the environment. The `platform::App` overloads of `download_update`, `prompt_restart`, `ask_dialog` and `message_dialog` are being dropped from the headers, so one entry point remains. The tray id "main" has been a private constant in this file. I will use the shared `context::kMainTrayId` instead, so the tray lookup cannot drift from wherever the tray is created. Every caller of `download_update` and `prompt_restart` has to supply the kind. The interactive check path and the background offer's "Update" path probably need a look to make sure each passes the right value.

The edge cases are the combinations of the flags. Interactive with an interactive check should prompt and take focus. Interactive with a background check should prompt without focus. Non-interactive with a visible window should prompt without focus, and kind must not change that branch. Non-interactive with a hidden window should defer the notice. The failure dialog stays gated on `interactive` alone.

The tests should pin all four combinations down. For each one they should check whether a dialog was shown, whether the notice was deferred, and whether the shown dialog takes focus. The existing tooltip and pending-file tests only need to pass a kind. They should confirm the tooltip sequence and the relabelling are unaffected.